The delta tool misbehaves at its edges. Run with "-" as an input while standard input is a terminal, it quietly sits waiting for typed binary data, where it should refuse at once and tell the user to give a file or pipe one in, or to force it. When a value is over an engine's size limit, the "too large" message only states the limit and gives no hint of what to do instead. Both refusals should say how to proceed, so that a stuck or failed run is not a puzzle. A terminal refusal should read as a usage mistake, not as a runtime failure.

Right now `tool_input` opens the path, with "-" meaning standard input, and it never checks whether that descriptor is a terminal. When stdin is a tty, `S_ISREG` is false, so `read_all` blocks waiting for keyboard input. The output side already refuses a terminal. Input has no such guard. Separately, `too_large` builds "X is too large: N bytes (at most L)" and there is nowhere to attach advice. The engine table is getting an `over_limit` string per engine, so that text has to reach both the mapped-file check and the streaming check in `read_all`.

For the terminal, I'm adding a free function `tool_input_refuse_terminal(path, role, force)` and not putting the check inside the `tool_input` constructor. The reason is ordering. The caller wants the refusal before the output is settled, and in `run` that is before `tool_output` is built. The inputs themselves are only constructed later, inside `run_diff` or `run_patch`. A separate check that runs up front lets `run` refuse both inputs, and then the output, before any reading or temp-file work. It throws `tool_usage_error`, which `main` catches and reports with exit status 2. The output refusals switch to that type too, so all three terminal refusals behave the same way. `-f` overrides the check, matching the output side.

For the limit hint, `over_limit` is a `const char*` that defaults to "" in the header, so existing callers keep compiling. `too_large` appends "; " plus the hint only when the hint is non-empty. Without a hint the message is unchanged. The hint has to be threaded through both `read_all` call sites in the constructor: the non-regular-file path and the unaligned-offset fallback. It also has to reach the chunk check inside `read_all` itself. Otherwise piped input would lose the hint while a regular file kept it.

Tests should cover a few things. Reading "-" from a pty without `-f` should fail with status 2 and the new message, and it must do so before any output file is created. With `-f` it should proceed. An oversized regular file and an oversized pipe should both show the engine's hint after "; ". An engine with an empty hint should give exactly the old text. The role name in the terminal message matters: for patch the second input is called "delta", for diff it is "new value".